The window test for the desktop program checks the main window only at Wine's default 96 dpi. At that resolution every control sits at its design place, at 15 twips a pixel. Nothing checks what a user at 150 % scaling sees. Their LogPixels is 144, the window should grow to match, and the controls must still not pile onto each other or leave the caption off the work area. I want the same open, tab, run and quit test to also run at a higher screen resolution. It should check a layout that holds at any resolution, and still check the exact design places at 96 dpi.

Today the test starts veltrano.exe under Wine, waits for the main window, and calls expectDesignPlaces. That function compares the client size and every control's rectangle against twipsToPixels of the design. The function is fixed at 15 twips a pixel, so it only means anything at 96 dpi. Wine reads the resolution from LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop. A test that only ever runs at Wine's default never sees how the program scales. If the program ignores dpi, or scales some controls and not others, no test notices.

I make the test value-parameterised over 96 and 144. A small RAII helper writes LogPixels before the program starts and puts 96 back when the test ends. That way a failed assertion cannot leave later tests running at 144. The test thread also calls SetThreadDpiAwarenessContext with per-monitor-aware V2. The point is that GetClientRect and GetWindowRect give real pixels and not virtualised ones, since the expectations are in pixels.

The layout check has to hold at both resolutions. The client area should be 16,920 by 11,820 twips at the current resolution. That is 1128 by 788 at 96 and 1692 by 1182 at 144. At 96 I keep the slack at zero. At 144 I allow 3 pixels, because rounding in the program's own scaling may land a pixel or two off. The outer window rect must start inside SPI_GETWORKAREA so the caption can be reached. Every shown control must not intersect any earlier shown control, with two exceptions. One is parent and child, which nest by design. The other is cmdHelp over lblCopyPfad, which the design overlaps on purpose. Only visible controls go into the list compared against. The visibility check runs for every control, and I move it before the overlap loop. The exact per-control twips comparison stays, but only when dpi is 96. At 144 the rounding of each edge is the program's business. The overlap and size checks are the contract there, not exact pixel places.

I could simply multiply the design places by 1.5 and compare exactly. But that locks the test to one rounding scheme, and a correct program that rounds edges differently would fail. The invariants catch what matters to users: the size, nothing overlapping, and the window on screen.

While I'm in this code, waitFor returns nullptr on a timeout. In runRoute one call discards that result, so a run that never prints "--- END" only shows up later as a confusing text mismatch. I mark waitFor [[nodiscard]] and wrap that call in EXPECT_NE against nullptr. The attribute then makes the compiler flag any other discarded result. For the includes, I need tuple for the per-dpi expectations and vector for the list of shown controls.

The test body stays the same apart from taking GetParam(). The tab order walk, the release run and the quit with status zero now run at both resolutions. The suite is instantiated under the WindowTest prefix, so its tests are named WindowTest/WindowAtResolution and a filter on WindowTest.* no longer matches them. The program itself probably needs dpi handling elsewhere for the 144 case to pass. That still needs a look, but it is outside this test.